Bulk-building a B-tree index sorts each run in fixed chunks of 16 384 entries and then merges them. That size ignores how much memory the run is given. A large run bound gives many chunks and a deep merge. A small bound may fill only one or two chunks, so the merge path barely gets exercised, and the sort scratch buffers are sized for a full chunk regardless. Every comparison also goes through the generic key comparison, even for the most common narrow key: one integer column. Index builds should sort faster, and results must not change.

Today `TRun` sorts its pairs in chunks of the fixed `kChunkEntries` (16 384). It sorts an index array per chunk with `std::sort`, copies the entries through a scratch block, and then k-way merges the chunks with a small heap in `Merge`. `BuildFromRecords` computes the run capacity itself from `RunBytes()` divided by the entry size. `RunBytes` clamps the bound to between 64 KiB and 1 GiB. The first `SortChunks` call always allocates `order_` and `scratch_` for a full chunk. Every comparison, both in the chunk sort and in the merge heap, calls `key_.CompareKeys`.

A fixed chunk is wrong at both ends. Near the 1 GiB ceiling, narrow keys give thousands of chunks, so every merged entry pays a long heap sift. With a small bound, one chunk often covers the whole run, and the multi-chunk merge is then rarely run in tests. I want the chunk to follow the run's byte budget. I'll size it to about a 64th of the bound in entries, clamped between 1 024 and a larger ceiling of 131 072. Then a full run has at most around 64 chunks unless the chunk hits its 131 072 ceiling, and each chunk stays small enough for the cache. Since the chunk now depends on the bound, `TRun` should take the byte budget and derive both capacity and chunk itself. `BuildFromRecords` then just passes `RunBytes()` and no longer works out the entry size.

The scratch buffers should be sized to the smaller of the chunk and the current count, and grow only when a later call needs more room. That needs a recorded room size. Without it, a tiny run would still allocate a full chunk of scratch.

For the comparison, one integer column is the common narrow key. A small order object can detect a single column of `hbtInt32`, `hbtDate`, `hbtTime` or `hbtInt64` at construction and compare inline. It handles the rest by falling back to `CompareKeys`. This is simpler than specialising the whole sort as a template, and it keeps the call sites unchanged. The risk is that the inline path must agree exactly with `CompareKeys`. I'm assuming a leading null byte followed by the native-endian value, nulls first, and descending negating the whole result, null placement included. I still need to check all of that against the key layout and `CompareKeys`. A mismatch would produce a tree that is sorted wrong, not a crash. Ties still break on position, so the order stays stable.

Some arithmetic needs care. `room * size_` and the chunk scratch are computed in 32 bits. The chunk is capped at roughly bytes/64 entries' worth, but the 1 024-entry floor means very wide keys with a small bound give 1 024 × size, which I should confirm stays well inside range. Capacity is at least 1. If the chunk is larger than the capacity, that only means one chunk. `Merge` and the chunk loop must consistently use the per-run chunk in the chunk count, in each chunk's end, and in the starting positions.

For tests, the bulk-build suite's comment about the 800 KiB case now has to say that 30 000 pairs sort in chunks of about a thousand and are merged, not in two chunks. That case then truly exercises a many-way merge. The tests should pin down that the bulk-built index equals one built by inserts for every key kind. That should include descending single-integer keys and nulls, because those hit the inline comparison. It should also cover the 64 KiB floor, where several runs are needed.